The start-up benchmark reports how long our window takes to appear with its file list filled, but those numbers have nothing to compare against. A few hundred milliseconds may be our own overhead, or just what Qt and the platform cost to open any window and list a folder. I want each run to also time a plain Qt window that lists the same snapshot folder, alternating with ours. It should report medians for both and the ratio between them. That way we can tell how much of start-up is ours to fix, and follow it as the file list changes.

Today the benchmark's parent starts one child process per run with `--child`, a fresh kit and the expected name count. The child builds the main window the way `main()` does. It then waits until the window is exposed, `browser.listCount()` equals the expected count, and the list's viewport has painted since the model last inserted rows, changed layout or reset. It prints "ready / shown / built" times and exits with `_Exit`. The parent collects wall, ready, shown and built times and prints the medians of wall, ready and built. Nothing measures what an equivalent window costs without our code, so the medians can't be read as good or bad.

The baseline I want is the simplest thing that does the same job. That is a `QMainWindow` whose central widget is a `QListView` on a `QFileSystemModel` rooted at the same folder. It lists files only, without dot entries, filtered by `*.sna*`, and with `setNameFilterDisables(false)` so rejected names are hidden rather than greyed out. It runs in its own process, started with `--bare` and taking the folder in place of the kit. `main()` has to accept `--bare` as well as `--child` and route both into `child()`. There the bare branch builds its window right after the application is set up, before any kit is made. Ours and the bare one take turns within each run rather than in two blocks. That way disk cache warmth, thermal state and background load drift affect both sides alike.

The readiness wait must be identical for both, or the ratio means nothing. So I lift it into one function that takes the window, the list view, a way to count names, the expected count, the built time and the clock. The model whose signals reset the "painted" flag should come from `list.model()` rather than from the browser. It is the model the view actually shows either way, and it works for the bare `QFileSystemModel` without knowing about it. For the bare window, the count is `model.rowCount(list->rootIndex())`. `QFileSystemModel` fills and sorts in steps, but rows inserted and layout changes already reset the flag, so only a paint after the last step counts.

For ours, the file list model now reports when a folder has finished loading. Its signals include `folderLoaded` and `folderFailed`. A partial or stale count could probably equal the expected number before the load is done. So I make the count return -1 until `browser.isFileListLoaded()` is true, and `listCount()` after that. That keeps "ready" meaning the folder is fully listed, not just that a number happened to match. The timeout and the "n of m names listed" failure message stay as they are, for both kinds of process.

In the parent, the four lists become a small struct held twice, once for ours and once for bare. Each run line gets an "ours" or "bare" label so interleaved output stays readable. After the runs, the summary prints each variant's median, both for the whole process and from `main()`, plus window built and shown. It then prints the ratio of ours to bare for the whole process, from `main()`, and built. A failure in either variant still aborts with the run number and exit code, because a ratio missing one side is useless. The header comment should say what the bare window is and that the two alternate.

This is a benchmark, so the check is running it. Both variants must reach the expected count within the limit on a folder of snapshots. The bare count must agree with ours, which relies on `*.sna*` covering the same names in the benchmark folder, and that still needs a look against the reader's patterns and letter case. The ratios should come out finite and stable from run to run.